The "Exclude This Program" entry in the change list's context menu is always greyed out, because the records did not carry the program that made each change. Now that they can, the entry should be enabled whenever a selected change has a known, usable program name. Choosing it should store a program exclusion alongside the folder and extension ones, and later changes by that program should be left out of the log. This gives users a direct way to silence noisy applications instead of writing the rule by hand.

In this file, `defineList` adds the three exclude entries (folder, files like, program) one after another, all built disabled. `prepareListMenu` then enables them for each showing, but it hard-disables the program entry because the records did not know the program. In the handler, `isExcluded` passes an empty program name to `excludes`, so a program rule could never match. The real work is elsewhere. `prepareListMenu` should collect the process names of the selected rows and enable the entry only when there is at least one name and the first one parses as a program exclusion. `excludeSelected` should take program names instead of paths for this command and parse each into a rule. The view's command table needs an entry for the new command. The handler should pass the change's process name when a process is known and an empty view otherwise.

While I'm in this file I'm tidying the repetition around it. The three exclude items are the same call with a different text id and command, so I'm driving them from a small list of pairs. In `makeContent` the buttons are listed a second time next to `m_buttonCommands`. Looping over that container keeps the two from drifting apart. If it is a map the order may differ, but attaching a listener and setting the font size don't depend on order. I'm also rewrapping an overlong `watchRoots` call. None of this changes behaviour.

Edge cases to cover: rows with no process or an empty name are skipped; a first name that fails to parse leaves the entry disabled; a selection of several programs adds one rule per name, with duplicates dropped by `addExclusion`. Tests should pin down that the menu entry is enabled exactly when the selected row has a program name. Running the command should store a Program exclusion with that name, and a later write by the same program should raise the excluded count and stay out of the shown paths. The filter text should also match the program name.